When a build is programmed into several sockets at once, the station has no socket panel. Operators cannot see each socket's port, current step, progress, serial number, or whether it ended good or failed. They also cannot tell when retry, cancel or close makes sense.

Each socket's state should be shown plainly, with a summary line for the whole gang run.

GangRun keeps a SocketState per socket. That state holds the socket number, port, phase (Idle, Running, Good or Failed), step, percent, an optional serial and an error. Nothing turns it into something a panel can draw. I want the mapping to be a pure function of the state, plus a pure function of the gang for the buttons. That way the form stays thin and tests can check the wording without a widget. Giving both result types defaulted equality lets a test compare whole views at once, and lets the form skip redrawing when nothing changed.

The mapping has edge cases. A Failed socket that never started has an empty step and should read "Не запущено". A Running socket shows its number only if it has a serial, which applies to numbered jobs. Good forces 100 percent. On the controls side, retry needs no runs at work and at least one failure. Cancel and close are exact opposites. The summary counts good, failed and running sockets, and marks a cancelled run. ControlsOf has to be declared before GangRun, so GangRun needs a forward declaration. Tests should pin down each phase's view and the button rules.